In RecebeParams, the case-insensitive lookup of a parameter by name is written out twice, once for a QVariantMap and once for a QVariantHash. The two copies must be kept in step by hand, and a fix to one can miss the other. There should be a single lookup shared by both container types. Callers must see no change in behaviour.

RecebeParams switches on the variant's type. For QVariantMap it converts with toMap() and walks the entries. For QVariantHash it converts with toHash() and runs the same loop. In both, the first key whose compare with nome under Qt::CaseInsensitive gives zero returns its value, and an empty QVariant comes back when nothing matches. The two loops differ only in the container type, and both containers offer cbegin/cend iterators with key() and value(). So I'll fold the loop into a small function template over the container, placed in an anonymous namespace so it stays local to this file. Each case then returns its result in one line. I choose a template rather than converting the hash into a map first, because converting would copy every entry.

One edge case needs care. If a map holds two keys that differ only in case, "first" follows the map's sorted order. In a hash it follows iteration order, which is not fixed. The template keeps whatever order each container already had, so results stay the same. The QStringList/QVariantList branch does its own thing and I leave it alone. A test should pin down: a mixed-case key found in both a map and a hash, an unknown name giving an invalid QVariant, and an empty container.